When the serial device disappears while a session is open (a USB adapter pulled out, or the far end of a pseudo-terminal closed), the line stays nominally open and Qt floods it with read errors. The port should be closed at once, and the user told exactly once that it went away. Afterwards, reads, sends and closing should stay quiet.

Today SerialPortLine wraps a QSerialPort and never listens to errorOccurred. A hung-up port therefore stays open from Qt's point of view and keeps emitting read errors, apparently thousands a second, and the terminal gets no hint that anything happened. I'll connect errorOccurred in a new constructor. On the first ReadError or ResourceError while the port is open, I'll close it, clear the error and call a portLost callback. The isOpen guard makes any later error in the same burst a no-op, so the report fires once. I'd rather close than retry, because nothing recovers a device that has vanished, and closing also stops the flood. Terminal has to set portLost so it can show the loss, and clear it in its destructor so the line never calls into a dead window.

The test needs a way to make the device vanish, so PtyPair gets a hangUp that closes both descriptors. The test opens the line and lets events run, and no loss should be reported. Then it hangs up and waits for exactly one loss. After a further wait the count should still be 1. READBYTE should give -1, and SENDSTRING and CLOSECOM on the dead line must not report anything more.